The test HTTP server can be held up by clients that are slow or stalled. A request head or body that trickles in a byte at a time keeps its connection open for as long as each byte arrives within the read time-out. Connections past the thread bound wait in a queue, and once the connection bound is reached, new clients are closed outright. Many large bodies arriving at once are also unbounded in total memory. The server should give each client fixed time allowances and answer overruns with a status. It should cap the total body memory across the process, prefer new clients over idle ones at the bound, and leave no threads behind after a burst of connections.

Today the server holds at most kMaxConnections connections, counting both those being served and those waiting for a thread. One more is closed as soon as it is accepted. In the implementation, kMaxThreads caps the threads serving at once. A connection goes back to the end of the queue after kKeepAliveRequests requests, so that beyond the thread bound nobody waits forever. The head is bounded by kMaxHeadBytes and kMaxHeaderLines and the body by kMaxBodyBytes. None of these bounds involves time or the process as a whole. cpp-httplib accepts a head of any duration as long as every byte arrives within its read time-out. Nothing limits how many large bodies are in memory together.

To close the timing gap, I am giving each connection three deadlines in real time. The idle deadline runs until the first byte of a request, the first request included. The head deadline covers the whole request line and headers, counted from their first byte. The body deadline covers the whole body, counted from the end of the head. Lowering the per-read time-out would not work, because a client sending one byte just inside it never trips it. A head or body that misses its deadline gets 408 and the connection closes. The defaults are 1, 5 and 30 seconds. Tests need shorter ones, so I expose a setter that applies at the next start. Changing deadlines under running connections would only invite races. LoginHost gets the same kind of setter for its session deadlines.

For memory, a per-request bound is not enough. Many bodies just under kMaxBodyBytes would add up, so I add a process-wide count of body bytes in flight shared by every server, with a cap of 32 MiB. A body that would pass the cap gets 503 at once instead of being read. Bodies up to kUncountedBodyBytes do not count, because the connection bound already bounds them. That way a few big uploads cannot crowd out ordinary small requests. Once a body grows past that threshold it counts whole. The shared counter has to be updated atomically, with a compare-exchange loop that refuses rather than overshooting. The share is released when the body goes, and a static accessor for the current count lets tests check that it returns to zero. I also add a 503 reply with a short Retry-After, for refusals that should succeed a moment later, such as running out of descriptors.

At the connection bound, closing the newcomer rewards whoever got in first, even if that client is idle. Instead, a roster of held connections lets the one that has waited longest on its client make room for the new one. LoginHost gets a roster of its own for the same reason. Its comment for kMaxConnections changes to match.

With deadlines and eviction bounding how long a connection can sit idle, the fixed thread pool and the requeueing lose their purpose. Each connection gets a thread of its own, and a thread left without a connection ends after kThreadIdleTime, so a burst does not leave threads parked. kKeepAliveRequests stays, now as a cap on requests per connection whose last reply closes it. The header comments describing the statuses and the threading need rewriting to match.

The tests should check each bound at its limit and one past it, in every form the input takes, with the handler answering at the limit and never seeing the request past it. They should also cover 408 for a stalled head and a stalled body under short deadlines, immediate 503 when the in-flight cap is reached, the in-flight count going back to zero, and eviction of the longest-waiting connection at the bound. The raw-socket helpers move into a shared test header so LoginHost tests can use them too.